Growing a FreeList is slower than it needs to be. Each new item block is fully zeroed at allocation, even though every item is linked into the free list and cleared again when handed out. Large blocks should skip that wasted clearing, while every other Glist allocation keeps its zeroing.

Glist's sized operator new takes a header size and a payload size. By the new comment's own contrast, it hands back a block that is zeroed throughout. FreeList::alloc uses it for each ItemBlock of perBlock * itemSize bytes. It then walks the whole payload to link the items, and each item is cleared again when handed out, so the first clearing of a possibly large block is wasted. I don't want to change the default, because other Glist subclasses probably rely on a zeroed payload. So I'll add an opt-in placement form selected by a tag value, Glist::unzeroed. It still zeroes the header part, up to headerSpace(headerBytes), so header fields such as next start clean.

The new operator has to keep the same overflow guard on head + payloadBytes and throw std::bad_alloc when malloc fails. It also needs a matching placement operator delete, so memory is freed if the Derived constructor throws. The FreeList call site switches to the tagged form, with a comment explaining why that is sound. Tests should check three things: header fields read as zero after an unzeroed allocation, an oversized payload throws bad_alloc, and FreeList items still come back cleared across block growth.